A sequence treats a frame that lands exactly on its end time as still playing, so the table shows the last key straight away there. A frame just past the end instead settles onto the last key over a second. The exact end should count as ended, so the table settles the same way whether or not a frame hits the end precisely.

In animateTableTransform the ended branch runs only when total < 0.1 or elapsed > total. When elapsed equals total, the code falls through to the playing path. In the test, frame(12000) is exactly the end, so it shows k2, the last key, with no settle. Had the frame come slightly later, the settle branch would have run instead: it clears g.active, sets hasTarget and eases toward the last key, counted from when the sequence ended. So the result depends on frame timing, and the boundary is off by one comparison. The fix is to make the ended check inclusive (elapsed >= total). The keys.empty() and total < 0.1 cases stay as they are.

The test then changes meaning at 12000. That frame is now the start of the settle, so it still shows k1's pose, and activeSequence() must be -1 there. A frame at 12500 should be partway, with component 3 at 3.375. At 13000, one second after the end, the pose should be k2. After that, a change to the profile's placement must still leave the table on k2 at 15000.